The first-run page setup request ignores the message the application passes to it. It rebuilds its own warning from the stored text using the application name. The dialog should show exactly the message it is given, still with no Cancel button, so the application's wording is what the user sees.

Today cvx::settingsui::ShowInitialPageSetupRequest takes an application name. It builds the message itself by calling ReplaceAll on kPageSetupInitialWarning with kAppNameSub and that name, then runs InitialPageSetupDialog modally with no Cancel. The app-side override already receives a message string, but it drops it and passes App().fAppName. So whatever wording the caller chose is lost. I'm changing the function to take the message and hand it straight to the dialog. That takes the substitution out of this file, so the AppHooks.h include is no longer needed here. The header comment needs to say the message is the warning as the application words it. The override then forwards its argument.

In this unit test I now pass a full sentence and expect the alert text to equal it exactly. Cancel should stay hidden, and one window should run. The old checks, that the text starts with "CorvexPRINT needs you to perform a Page Setup" and has no leftover "{appname}", move to the application-level first-run test. That is where the real message is produced, so they belong there. The caller probably does the replacement itself now, but that still needs a look.